When print sources push block texts back into the record entry, the texts land in the wrong blocks: the first text is never shown and the rest are probably shifted by one. Each text should appear in its matching block so the entry reflects the printed record.

Right now showTexts starts its loop at index 1 and passes each vector index straight to setBlockText as the block number. That only works if texts[0] is an unused slot and the vector index already equals the stored block number. The record's text storage probably no longer works that way: the test now reads block 2 through record.text(2) rather than texts.value(2). If the vector is zero-based, skipping index 0 drops the first block's text, and every other text is probably written one block too low.

I could just write i + 1 here, but the offset would then live in one more place. Instead I'll loop from 0 and convert each index with mh::storedNumberOf from billmodel/BlockNumber.h, so one helper owns the mapping between index and block number. An empty vector still does nothing. I still need to check how setBlockText handles a block number past the last block, and whether other callers still assume the old one-based layout. A test should check that texts[0] reaches the first stored block and that the last text reaches the last block.